The simulator emulates only one module per serial line or TCP port, so a setup where several modules share one RS-485 line at different addresses cannot be tested. We want a whole line of modules given with --bus. Each module's configuration must persist across runs in the state file, not just a single module's.

Today the state file is bound to one Module: load restores its persistent registers from "register value" lines after checking the "type" line, and save writes that one module's type and registers. Once the server keeps a bus of modules, each with its own address, this no longer fits. Saving only one module would drop the others' settings, and loading can't tell which module a line belongs to. So load and save take the Bus instead. The file keeps the old flat layout when a single module runs with --type, so existing files still load. Only a --bus line uses sections opened by "module ADDRESS". The caller passes that choice to the constructor as a flag.

The edge cases are in load. A register line that comes before any "module" section in a per-module file is an error. So is a "module" line in a single-module file. A decimal address that isn't on the bus, or is above 247, is also refused. A module with no section keeps its factory configuration, just as a missing file does.

Every call site in the server and main needs updating to pass the bus. A test should round-trip a two-module bus and check the single-module format stays byte-identical.